The calculator window has no way to reach the feed-line workbench. A user working on coaxial lengths or VSWR should be able to open it from the calculator, by menu or keyboard. It should start with the cable already chosen in the calculator and keep its inputs between runs, so the analysis continues from where the user is instead of starting from scratch.

The main window already handles the line designer this way. It forward-declares `designer::LineDesigner`, owns it through a `unique_ptr` that stays null until first use, and exposes `ShowLineDesigner()` and `LineDesignerWindow()`, with a `DesignerSettings` object held beside it. I'll copy that pattern for the workbench. I forward-declare `feedwindow::FeedWorkbench` in its own namespace and add `ShowFeedWorkbench()` plus an accessor that returns null until the window has been built. The workbench takes a `designer::DesignerSettings*`, so a second settings member, `workbenchSettings_`, can hold a separate settings type through that same base pointer. Created lazily, the window only reads the calculator's chosen cable when it first opens.

The implementation file needs the matching parts. It creates the settings and the workbench on first use, passing the chosen cable's name, or an empty one when no cable is chosen. It adds a Ctrl+Shift+F shortcut, and a menu entry restricted to the coaxial-length and VSWR calculators. In the destructor the workbench is reset before `UserDestroy`, so it saves its inputs while the settings path is still valid. Tests should check that the workbench opens once, is reused afterwards, and picks up the calculator's cable.